A few lines in the file list view run past the project's line-length limit: the current-index call in Select and the selection snapshot taken on mouse press. The test file has the same problem, and the Qt includes run straight into the standard library ones. The code should be brought in line with the project's formatting rules, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

FileListView::Select sets the current index with ClearAndSelect combined with Rows, and its continuation is aligned under the second argument, so the line runs long. mousePressEvent stores selectionBeforeDrag_ in one long line: it takes the selection model's selection, or an empty QItemSelection when there is no model. The include block has no blank line between the Qt headers and <algorithm>. I want the formatter's output here. That means a blank line separating the include groups, breaking the setCurrentIndex call after its open parenthesis with the arguments indented on the next line, and breaking the selectionBeforeDrag_ assignment after the equals sign. The alternative is to break inside the flag expression by hand, which keeps the odd alignment and will drift again.

The tests get the same treatment: the Press helper, the QVERIFY2 message and the long newRow data lines are rewrapped. Nothing about selection, the null check on selectionModel(), the autoscroll handling or the dragging_ condition changes, so no new test is needed. The existing tests on selecting, dragging and double-click removal should pass exactly as they do now.